Summarizing a crew's worth of time cards builds a fresh spreadsheet for every card. A long run over many cards repeats that setup each time. The summary should reuse one sheet across the whole run, with each card's line and the totals unchanged.

Today summarizeCrewCard constructs a local Sheet for every card after readCardFile succeeds, loads the cells, and reads the employee, tabulation date and the rest from it. runSummary calls summarizeCrewInput once per input inside forEachCrewInput, so a run over many cards builds and tears down one sheet per card. I want a small stateful class, CrewSummarizer, that owns the CrewOptions and a single Sheet. Its card() and input() do what the free functions do now, and runSummary keeps one for the run. The free functions stay and become thin wrappers that build a one-off summarizer, so other callers keep working. The Sheet include moves into the header because the class holds a Sheet member.

The risk is state carried between cards. sheet.load has to fully replace the earlier card's cells, or a short card could show values left from the one before. I still need to check load for that. A refused read returns before the sheet is touched. A test should summarize a large card and then a smaller one through the same summarizer, and check the second line matches a fresh summarizeCrewCard result.